A one-line box with a MaxLength should treat a selected run of text as room when something replaces it. In a box one or a few characters short of its limit, a Ctrl+V paste, a context-menu paste or an input method's commit over a selection should put in as much of the new text as fits once the selection is gone, not only what fits in the free space. This matters because the tests only check pastes at the end of the box, so nothing currently guards how the limit treats a selection that is being replaced.

The paste test drives each way of bringing text into a one-line box through `pasteInto`. That helper puts the text on the clipboard, focuses the edit and moves the caret to the end with nothing selected, then pastes. So every case inserts at the caret into free space, and the box limit test checks only commits and pastes at a caret. Nothing covers a paste or commit that replaces a selection in a box near its limit. That is where a limit counted as MaxLength minus the current length would cut too much, because the selected characters are about to go. I still need to read the limit code in the OneLineInput filter and confirm it counts the selection as room, for both the paste path and the input method path.

I will extend the existing table instead of writing a separate test. `pasteInto` gets an optional count of trailing characters to select after `end(false)`, using `cursorBackward(true, selected)`. The default of zero keeps every current caller unchanged. A new row, a nearly full text box, sets "abXY" with a MaxLength of 5 and replaces the last two characters. Three characters of room are left after "ab", so the expected result is "ab" followed by the first three characters of what the clip would give. Taking `substr(0, 3)` of the existing `taken` reuses the NUL and line-break rules the table already encodes, so the cut at the first NUL or break and the cut at the limit are tested together.

Some cases do not fit this row. A drop and a middle click put text at their own point and replace no selection, so the row skips them. Clips that bring in nothing are skipped as well, because the expectation is a single "txt change" and replacing with an empty result would mean something different. With those gone, every remaining case changes the text, and the log check can be exact.

In the limit test I also want a case where the selection is in the middle of the text. With MaxLength 10, the text "a1234567b" (nine characters) and "234" selected, replacing it with "WXYZ!" should give "a1WXYZ567b": four characters fit, and the fifth is cut. The caret should end at 6, right after what was inserted. I will run this once with Ctrl+V and once with an input method commit, since the two go through different handlers and either one could get the room wrong.

The drop code in `pasteInto` currently builds enter, move and drop events inline. The drag lifecycle tests in another file now need to send a drop to an edit as well. So I will move that sequence into a shared `dropText` in the test helpers, which returns whether the drop was accepted, and have `pasteInto` call it under `EXPECT_TRUE`. The behaviour stays the same; there is just one copy instead of two.

These tests should pin down four things: what remains of the box text, the display text matching what is read, exactly one change event for each replacement in the nearly full box, and the caret after a mid-text replacement. Together they show that the limit counts the removed selection as room, and that the NUL and line-break cut still happens before the limit is applied.